A JPEG whose header promises a large picture but whose file holds only a few bytes of scan data is still accepted. The reader sizes and allocates the whole picture before it finds that the data runs out. The same happens when the scan is cut short by the next marker rather than by the end of the file, and the result is a picture with a grey lower half. Such files should be refused as truncated, with the message "Premature end of JPEG file", and the refusal should come before any memory is taken for the picture. Files that are merely untidy but complete, for example with stray bytes between segments, must still load.

Today onMessage turns only JWRN_JPEG_EOF into a failure through onErrorExit, and every other corrupt-data warning is left for libjpeg to recover from. A scan that ends at a marker raises JWRN_HIT_MARKER instead. libjpeg pads the rest with zeros and the reader returns a half-grey picture. A file whose header overstates its data usually ends this way, so I add JWRN_HIT_MARKER to the fatal set. The other warnings, such as stray bytes, stay recoverable because real files have them.

That still lets setPictureSize allocate the full picture before decoding ever reaches the short data. I want a cheap bound that runs right after the header is read. With Huffman coding every block's DC coefficient costs at least one bit, and the first scan of a valid file codes DC. So the bytes left in the source buffer after the first scan header, times 8, must be at least the block count of the component with the fewest blocks (width_in_blocks times height_in_blocks). I take the minimum rather than the sum, which keeps the bound conservative when a scan holds only one component. Arithmetic coding can use less than a bit per block, so I return true for arith_code. I also return true for a progressive file whose first scan has Ss not 0: that is a bogus AC-first scan that libjpeg still reads, and AC codes runs of blocks. num_components below 1 is also let through. A sharper estimate would have to look inside the entropy-coded data, and that is not worth doing before allocation.

The check reads in.src->bytes_in_buffer, so it holds only while the whole file sits in the source buffer. I think that is true for this reader, but it needs a look. I compute in uint64 to avoid overflow. When width times height exceeds INT32_MAX I skip the check, so that such a file keeps its "Image too big" message from setPictureSize instead of looking truncated. The check throws ImageError("Premature end of JPEG file"), the same text a cut-off file gets.

Tests should cover four cases. A baseline header claiming a huge size with a few bytes of scan is refused before allocation. A file cut at a marker mid-scan is refused. A complete file with stray inter-segment bytes still decodes. An arithmetic-coded or tiny but valid file is not rejected.